The line reader tests and the input tests each define their own copy of the same stub dispatcher, one that holds key definitions in a map. The copies can drift apart. Both test files should share a single map-backed dispatcher instead.

The line reader tests declare a local FieldDispatcher. It returns 0 from step and runString and looks key definitions up in a map keyed by (keyClass, keyCode). The input tests carry a StubDispatcher with the same body under a different name. Keeping two identical stubs means any change to the Dispatcher interface has to be made twice, and the two versions can quietly come to behave differently. A shared test header already exists in the tarn::test namespace. I am adding MapDispatcher there, along with the map include it needs, and deleting both local classes.

The line reader fixture's dispatcher member becomes a MapDispatcher. The input test builds one directly. Because the body is unchanged, test behaviour should stay the same: an undefined key still yields nullptr, and a defined one yields the vector's data. No new test is needed. The existing tests that fill definitions and expect keys like Q and W to resolve already cover it. It is probably worth checking whether this test file still needs its own map include after the class is gone.